Albums can now hold captions on photos and title cards, which are slides with text on a colour gradient and no image file. The album file does not record either. Saving and reopening an album loses every caption and breaks any title card, because a card has no path to store or check. Captions and cards need to survive a save and reload exactly as they were. Albums without title cards should still open in older versions of the program, and a card must never be reported as a missing file.

Today photoObject writes one flat JSON object per photo. It holds the file path, size, modification date, EXIF fields, the processing steps and the two zoom transforms, and nothing else. readPhoto starts by demanding a non-empty "path". missingFilesOf checks every photo's filePath. The root object always declares AlbumFile::Format. An ImageInfo now carries a caption, a titleCard flag and two card colours, and none of these reach the file. A title card has no path at all, so the reader would reject it and the missing-file check would list an empty name.

For photos, I'll keep the shared fields first (steps, zoomStart, zoomEnd) and append the file fields afterwards. A card stops after the shared part plus a "card" object holding its top and bottom colours. A caption goes into its own "caption" object, written only when it differs from a default Caption, so plain photos stay unchanged on disk. That also leaves a caption-free album byte-for-byte as before. The alternative of always writing a caption block would bloat every entry and gain nothing. Place and backdrop are written as names from small string tables kept in enum order, which keeps the file readable and independent of the numeric enum values. Colours are written as #rrggbb when opaque and #aarrggbb otherwise.

Format matters. A reader that only knows format 1 would take a card for a broken photo without a file. So I'll write AlbumFile::Format only when at least one card is present and fall back to FormatWithoutCards otherwise. An old reader then opens caption-only albums and probably just ignores the unknown "caption" key. That tradeoff seems right: losing captions is better than failing to open the album.

On reading, readCaption treats a missing "caption" as the default. Each field falls back to the default's value when absent. Numbers are bounded: x and y within 0 to 1, and size within Caption::MinSize to MaxSize. readName matches the text against the same name tables and fails with a clear message on an unknown value rather than guessing. readColour requires a leading '#', because QColor::fromString would also accept names like "red". That would make the format looser than what the writer produces. For a card, I read the colours, with bottom defaulting to top and top to black, plus both zooms. I call drawCardThumbnail so the card has a picture in the storyboard, then return before any path handling. missingFilesOf skips cards.

Edge cases to pin down: caption text containing markup-like characters, quotes, newlines, and right-to-left or CJK script. A caption whose text is empty but whose style is not default should still be kept, which the "differs from default" test already handles. A translucent colour should keep its alpha. A card placed in the middle of the photo list should keep its position and zoom.

The test should build a sample album with varied captions and a card. It should write the album and check that the format is 2, read it back with no missing files, and compare field by field. The comparison helper needs caption, titleCard, cardTop and cardBottom added. The test should also confirm that the card's thumbnail exists with its top colour at the corner, and that re-writing the read album gives identical JSON. Then it should remove the card, check that the format drops back to 1, and check that the album still round-trips.